The same small text helpers are written again and again across the driver and step compilers: a case-insensitive compare in the file-name matcher, case folding in the goto destination code, upper-casing in the file reader, a format and file-closer pair in the cross-reference writer. The copies drift and differ slightly. One shared set should serve every caller, with no change in behaviour.

In this file, match_component reads a folder and picks the entry whose name equals the wanted component without regard to ASCII case. It keeps the lowest such name and skips entries that are not directories when a directory is wanted. It does the compare with a private fold and same_but_case that only lower 'A' to 'Z'. The goto destination code has its own fold, the file reader upper-cases with std::toupper, and the cross-reference writer has its own formatting and file-closing helpers. I am moving all of these into driver/utilities.h. Here that means dropping fold and same_but_case, including the header, and calling equal_folded(name, component).

The risk is subtle drift. The shared compare must still fail on a length mismatch, fold only ASCII, and leave bytes above 0x7F alone. Otherwise, names in another encoding could start matching or stop matching. The tie-break on name >= best and the directory check stay as they are. A test should pin this down. An exact-case entry must win over a case variant. A differently sized name must never match. A missing component must keep its own spelling.